The korva charts and tables need several fixes. SI movements should be in millimetres and t-z transfers in kPa or ksf. Each t-z curve should be labelled with its depth. A tension pile's chart should show movement upward and no tip curve. Legend text is sometimes cut off or misspelt, for example "NORWEIGIAN".

A plain run should not load Qt. If the charts cannot be drawn, `--plot` should stop before the run. An input or CPT path that is a directory needs a clear error. When a run skips the load-settlement section, it should not leave behind an empty or stale settlement table.

Today `ReadSvg` only counts `<text>` elements and the vertices of each `<path>`, so the host tests can say a chart has some labels but not what they say. Most of what an engineer reads off a chart lives in that text: axis units, depth marks and legend titles. So I will keep the text of every `<text>` element in the `Svg` result. I'll read it with `readElementText` using `IncludeChildElements`, so text split across tspans still comes back whole, and trim it. Two helpers cover the checks: `Has` for an exact label and `AnyHolds` for a fragment. With those, I can check a wrapped legend title piece by piece and assert that no ellipsis, "..." or misspelling appears anywhere.

The chart test then runs three examples. The English tension example must say "Movement, upward (in.)" and "Unit load transfer t (ksf)". It must have no "downward", no "pile tip", no q-w curve and no tip load axis. The layered SI open pipe must use kPa and mm and show a tip q-w curve. Its twelve listed curves, read back through `ReadPlotFile`, must each appear twice: once as "%.2f m" beside the curve and once as "depth …" in the legend. Formatting the depth the same way the chart does is what ties the two together. The CPT example must draw the full NGI name on the capacity chart and "Movement, downward (mm)" on the settlement chart. Its UWA legend title must wrap, so "METHOD:" appears on its own line rather than elided.

Qt is the larger change. The host used to compile the charts in under `KORVA_HOST_CHARTS`, so every run linked Qt. The charts move into a module the host loads only for `--plot`. The least fragile way I see to test that is the dynamic loader's own trace. I'll run with `LD_DEBUG=files` and look for `libQt5` in the log: it must be absent for `--csv` and present for `--plot`. `RunHost` therefore needs to take a command prefix such as `env …`, if it doesn't already. I also need the case where the module is missing. Pointing `KORVA_CHARTS` at a nonexistent path, `--plot` must exit 4 with "--plot is not available" and must not have written the `.korvo` file. That shows it stopped before the run rather than after.

The existing exit-code test gets two more cases and a message check on its missing-input case, each exiting 4 with its own message:
- a missing input says "input file not found";
- a directory as input says it is a directory, not a file, and names the path;
- a directory given to `--cpt` says the same of the CPT data file.

A directory otherwise probably fails later and less clearly.

A run whose load-settlement section is skipped has no curve to tabulate. I'll make one by editing record 7 of `cpt_sand_clay_si` from "0 0.3 1 0 9 1 0" to "… 9 0 0", which turns the CPT methods off while UWA stays named for the load transfer. Before the run I'll write a stale settlement CSV into the output directory. The run must:
- still exit 0;
- print the skipped-section notice;
- write the capacity table;
- remove the stale settlement table;
- print the exact "no table …: the run has no load-settlement curve" line.

No console line may end in "-settlement.csv", so the table is never reported as written.

Elsewhere, the SI settlement CSV headers move from m to mm, and a tension run names the self weight at the tip. The chart text has to agree with those. The plot-data units handling is where I'll make sure the SVG labels and the CSV share one set of units per system.